The shared-file key checker misses files opened through an ApplicationFile given by number instead of by name. A module that calls pathForApplicationFile(3), or casts 3 to ApplicationFile, opens the same file as one that writes ApplicationFile::BackupModePath, but the checker does not count it. So a declared file can be opened outside its declaration, or a file shared by two modules can stay undeclared, and nothing reports it. The checker should treat a numbered enumerator as spelling the key that the enumeration gives that number, in every check it makes.

Today each checker function (openedOutsideDeclarations, undeclaredSharedFiles, undeclaredOwnerUsers, tableErrors) takes the raw sources and the Definitions. Internally an Openers struct is built from them: every source except the constants file, the enumeration and the table, normalized, with its module and the constant texts read from the constants file. spelledKeys then collects string literals, the texts of the constants a source uses, and enumerators written as ApplicationFile::Name. Nothing maps a number back to an enumerator, so pathForApplicationFile(3) spells nothing, and a source written that way never shows up in any check.

To resolve a number I need the enumeration's own definitions, name by number, read once in the same way the constants are read. So the struct that holds the openers should also carry the enumerators by number, and spelledKeys should take the whole struct rather than just the constants map. Since the struct is now what all the checks share, I want to make it public as Tree, built by treeOf(sources, definitions), and have every check take the Tree. That way the sources get normalized and the names get read once, not once per check, and callers and tests build it one time. ownerPathsOpenedOutside takes the Tree as well, for a uniform interface, though it never needed the definitions. The constant-reading helper becomes a general definedPairs(text, pattern), used for both constants and enumerators. The exact pattern for reading "Name = 3" from the enumeration file still needs writing alongside it.

The number can show up in three forms I know of: passed straight to pathForApplicationFile, wrapped as ApplicationFile(3) or ApplicationFile{3}, or cast as static_cast<ApplicationFile>(3). A new pattern, numberedEnumeratorUse, matches those and captures the digits. A number with no enumerator gives no key, which is the same way an unknown constant is handled. Bare numbers anywhere else have to stay unmatched, or any 3 in the tree would count as an opening. Since comments are already stripped by normalization, a number inside a comment spells nothing, as the header's note on comments requires. The header comment should now say the enumerator counts "of that name or number".

The tests call the checks with sources and kTreeDefinitions. They need a small local treeOf(sources) wrapper around SharedFileKeys::treeOf with the tree definitions, and every call moves to the new signatures. The test for openings outside a declaration should gain a source that opens BackupModePath only as pathForApplicationFile(3) and pathForApplicationFile(ApplicationFile(3)), against an enumeration that defines BackupModePath = 3. The expected openers for BackupModePath then include that source. This also checks that the enumeration file itself, where the number is defined, is still not counted as an opener.